The lecture recorder decides whether another copy is already running through wxWidgets' single-instance checker. It should use the project's own per-user one-copy lock instead. A second copy should still quit silently. A lock that cannot be obtained, for example when there is no runtime folder, must not stop the program from starting.

Today, when the app passes a slot to StartMain, it builds a wxSingleInstanceChecker named "LectureCapture-" plus the user id. If Create succeeds and IsAnotherRunning is true, it returns null. I am switching the header's forward declaration, the StartMain parameter, and the app's member to Tamrovel::CSingleInstanceLock. The lock is built from the same name in UTF-8, and I only bail out when its state is HeldByAnother. Any other state, including a lock that cannot be had at all, lets this copy run on, which matches the old behaviour when Create failed. The declaration has to sit in namespace Tamrovel, outside Recorder.

The app holds the lock for as long as it runs. Both files now include the lock's header and no longer include wx/snglinst.h. In the same pass, the app switches to SUITE_IMPLEMENT_APP and gets its arguments from ProgramArguments(). A test should pin down that a second start under the same user returns null with exit status 1. It should also check that a copy whose lock cannot be had still starts.